Seeking while the graph is running should not put the filters through a pause. Today, setting a new current position on a running graph pauses every filter, lets the source seek and flush, then runs them again with a fresh start time. Filters therefore see a Running→Paused→Running round trip for what should be a plain seek. The graph should stay running, stream time should restart at 0 from the moment of the seek, and a failed seek should leave the old timing in place.

Right now SetPositions, when the current position moves and the state is Running, saves the elapsed stream time into pausedStreamTime_ and calls PauseFilters. It then calls the target's SetPositions, zeroes pausedStreamTime_ on success, and finally calls RunFilters. RunFilters derives start_ from clock_->GetTime() - pausedStreamTime_. The start time is only right because of that detour through pausedStreamTime_. The filters also really do pause and resume, and any behaviour they tie to the Paused state probably runs in the middle of a seek.

I want RunFilters to take the start time as a parameter. Run() keeps its current formula and passes clock_->GetTime() - pausedStreamTime_. The seek path calls RunFilters(clock_->GetTime()) on the already-running filters before the source seeks. That way, anything the source sends after its flush, stamped from 0, is timed from now, and samples still waiting under the old start are released by the flush. I keep the old start_ so that a failed seek can call RunFilters(oldStart) and return the error. pausedStreamTime_ and completion are then left alone. On success the existing reset of pausedStreamTime_ and ResetCompletion still applies. When the graph is stopped or paused, or the flags don't move the position, no filter transitions happen at all. Return values of these RunFilters calls are no longer folded into the result. The header comment describing the seek needs rewording, and the RunFilters declaration must change as well.

A test should run a graph, seek, and check three things. Filters see Run with the clock time taken before the source's SetPositions is called. Pause is never called. The state stays Running. A second test makes the target's SetPositions fail and checks that Run comes back with the original start and the error is returned.